When the scanner's USB serial adapter is pulled, the port is reported lost and stays closed until someone reopens it by hand, even after the adapter is plugged back in. The link should come back by itself once the device is present again, without asking the user anything.

Also, a device path given at start is saved as the next start's port before anyone knows it opens. A mistyped path or a plain file then becomes the remembered port. The path should be remembered only once it opens. If it fails, the message should tell the user how to give a device with --port.

Today PortSetup::start takes a non-empty devicePath, stores it in m_devicePath and, when rememberDevice is set, writes it to the settings with setComDevice straight away. Saving happens before any open is tried. If the path is wrong, the bad value is kept and the next start without a path tries it again. When SerialLink emits portLost, PortSetup only emits the "COMM PORT … LOST: …" status line. Nothing tries again, so a pulled adapter stays closed until reopenPort is called by hand.

For remembering, I keep the rememberDevice flag in a member, m_rememberDevice, and write the device to the settings only after the port has really opened. menuPortChosen must clear that flag along with the path, or a numbered port chosen from the menu could be followed by a stale device being saved. When the path will not open, the user needs an explanation. The port menu takes only the numbered ports, so the message also has to say that a device is given with --port.

For reconnecting, I start a QTimer in PortSetup when portLost arrives and stop it when portOpenChanged reports the port open. Its default interval is 2000 ms, and a setter lets tests shorten it. On each tick I check with QFileInfo whether the device path exists, and try an open only when it does. Opening blindly on every tick would also work. But every failure would produce status noise and maybe a prompt. An existence check is quiet and cheap, and it matches how an adapter vanishes from and returns to /dev. I prefer a timer over a file-system watcher on /dev because it is simpler and works the same for any path. Edge cases: the reconnect must never open a question box, and it must stop once the port is open again. I still need to look at how numbered ports without a device path behave on a tick. Probably they should just try the open.

In the link tests, the device-path start test becomes data-driven with two rows. In the first, the path opens and is remembered over a previously stored /dev/ttyUSB0. In the second, the transport is told to fail the next open. Then the old /dev/ttyUSB0 must stay stored, no askText prompt may appear, and exactly one inform must appear whose text contains "with --port". The old check that the prompter saw no calls at all becomes a count of askText calls, because the failing row now legitimately informs. The test is renamed to say the path is remembered once open.

The new lostPort_reopensWhenItsDeviceIsBack test stands in for the device node with a real file in the rig's temporary folder. It opens that path, sets a 10 ms interval, loses the device and removes the file. Then it checks that no detection happens within 200 ms and the link stays closed. After recreating the file it expects detection within 2000 ms and an open link. The status must hold exactly the LOST line followed by the OPENED at 9600,N,8,1 line, and the prompter must have seen no calls. This needs a QFile include.

The builder table also loses rows: the bare current-channel form, channel text, the LCD field and the switch-off form. Those builders are probably being removed or changed elsewhere, so I need to confirm in the command code before trusting the remaining rows.